The simulated secure reader seals each track exactly as the host sees it, so when the host turns off sentinel transmission or decoding, the encrypted block loses its sentinels. Real secure readers seal the full track with start and end sentinels. The simulator should do the same by default, with a reader setting to get the old behaviour back.

Inside SimulatedSource::read, each track's clear text for encryption comes from deliverTrack using m_settings.transmitSentinels and m_settings.decodeData. That ties what gets sealed to the host-facing settings. Real secure hardware doesn't work that way, so a host decrypting the block sees different bytes than it would from a real device. I'm adding a sealSentinels field to ReaderConfig, defaulting to true, and reading it from the services file. When it is on, the clear input is deliverTrack(t, content, true, true), meaning sentinels are kept and the data is decoded. When it is off, the current call stays as it is.

I'm keeping this as a config flag and not changing deliverTrack itself, because the plain unencrypted delivery path probably still has to follow the host settings. Masking of result.tracks stays the same. Tests should pin down a few things. With the default setting and transmitSentinels off, the decrypted tracks still carry their sentinels. With sealSentinels="false", the sealed content follows the host settings. Readers that don't encrypt are not affected.